Each window sets "MS Sans Serif" at 11 pixels by hand, so the design font is repeated and easy to drift. Dialogs and widgets that never set it fall back to Qt's default font. The main form's bold labels also fail to render bold. Every window should use the intended font and sizes.

Right now MainForm builds a QFont named "MS Sans Serif" at pixel size 11 and applies it to the whole form. It enlarges Label2 by copying the label's font and setting the pixel size to 19. ImageEditorForm and NewSessionForm repeat the same three lines. Nothing sets the application-wide font, so any window that skips this step, such as message boxes, gets Qt's default font. Label3 and Label5, the homepage link, never get a bold weight from this code.

I'll move font creation into one shared helper in resources that takes a pixel size and a bold flag. Each form then calls it in one line, and GlimmerlyApplication sets it as the app font. Label2 gets a fresh font at size 19 rather than a modified copy, and Label3 and Label5 get the bold size-11 variant. A test should check that the helper returns the expected family, pixel size and weight. It should also check that a dialog with no explicit font inherits the application font.